The finance dialog sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, including the namespace closers. Short functions and guarded statements are squeezed onto single long lines that run past the width the rest of the code keeps to. I'd like the concessions dialog file, along with its sibling finance files, brought into one consistent layout. Behaviour must not change. The goal is that diffs and reviews stop carrying whitespace noise.

In the concessions dialog file, the comment after PRICE_FIELD and the closing comment of the anonymous namespace are set two spaces off the code. The other finance files I'm touching (the dialog text helpers, the expenses dialog, franchise value, the market calculations) use the same two-space habit and the same single-line bodies. In Set_Concession_Price_Text and Spin_Concession_Price, the bEditable guard and its assignment share one long line. The Spin one is especially long because of the int64_t casts around SPIN times nSteps.

I'm treating this as a pure layout pass. Trailing comments move to a single space. Any if whose body overruns gets its body on the following line, indented, still without braces. That matches how the other files are being reflowed, where one-line function bodies and while/for bodies open onto their own lines. I'm not adding braces or restructuring the guard, because that would be a semantic-looking edit inside what should be a whitespace-only change.

The main risk is accidentally changing meaning. Moving the assignment under the if has to keep it as the if's only statement. The following Cents_Text call must stay unconditional, so the displayed text still refreshes even when the dialog isn't editable or parsing fails. I also need to leave the cast order in the Concession_Price argument alone. No new test logic is needed. The existing behaviour checks for setting and spinning concession prices should pass unchanged. A build plus a whitespace-ignoring comparison is the real confirmation that nothing but formatting moved. The formatter configuration probably needs a look so these rules stick.